The move-up and move-down buttons in the file list window each carry their own copy of the same steps. Those steps are: ignore the click during a run, move the selected row, reselect and show it, refocus the list. The copies should not drift apart. Both buttons must behave exactly as they do today.

Today PushButton5_Click and PushButton6_Click are line-for-line the same except for the helper they call, moveUp or moveDown. Each returns early while m_runUnderway is set. Each passes m_fileList and selectedPosition() to its helper. When the result is nonzero, it calls selectAndShow with it. Then it gives ListView1 the focus. A fix to one copy can easily miss the other, so I want a single private member, moveSelectedRow. It takes the move routine as a plain function pointer of type int(*)(FileList&, int) and is declared next to selectAndShow in the class. A plain pointer fits because moveUp and moveDown share that signature and need no captured state. A bool direction flag would only bring back the branch I am trying to remove.

The behaviour has to stay the same, including the edge cases. A zero result, meaning nothing was moved or nothing was selected, skips selectAndShow but still moves focus to the list. I'll write a comment saying the focus call is deliberately unconditional. A test should check the following. Clicking during a run changes nothing. With no selection the list is untouched and still gets focus. Moving up at the top or down at the bottom is probably a zero result and leaves the selection where it is. A normal move reselects the row at its new position.